Reprinting an archived invoice only ever reports "not found" or "work files failed". When the archive lookup hits a number problem that the shared number search already explains elsewhere, the user gets a vague or misleading reason. The reprint should show that specific explanation instead.

Today `CopyArchivedInvoice` returns a `ReprintCopy` enum, and `RunInvoiceReprint` switches on it to pick either `kArchiveNotFound` or `kWorkFilesFailed`. Its own seek lambda sets the key as a float and calls `GotoKey`. The slip loop casts `SL_INVOICE` back to long and compares it with the number. This duplicates the lookup logic that the shared number search (`FindNumber`, `ForEachWithNumber`) provides. It also drops any mismatch detail, because an enum cannot carry the message text. So I'm switching to the shared helpers and returning a string: empty means copied, and anything else is the refusal to show. The caller then just returns a non-empty result. I rejected adding an enum value plus an out-parameter for the text, since it is clumsier and gains nothing.

Slip copy failures still have to surface as `kWorkFilesFailed`. The per-record callback accumulates a `copied` flag and checks it after iterating. Other callers of `CopyArchivedInvoice` and the `ReprintCopy` declaration still need a look; the enum may now be unused. Tests should pin four cases: a found invoice copies its header and every slip; a missing header gives `kArchiveNotFound`; a number mismatch returns its message; a failed slip copy gives `kWorkFilesFailed`.